The benchmark's Scale group only measures how fast a mutex can be created and destroyed, on one thread and on two. It says nothing about memory, which is the other half of how JMutex scales. We want to know how many bytes each live JMutex costs, both on the heap and in the resident set, when a program holds many at once. We also want to know how much memory is still held after all of them are destroyed, with std::recursive_mutex alongside for comparison. The end-of-run summary should print these figures next to their goals, as it already does for the timing figures.

Today the Scale group registers only CreateDestroy for JMutex and std::recursive_mutex, and PrintScale prints only PrintCreateDestroy. The header comment describes the group as the cost of creating and destroying a mutex. Nothing reads the heap or the resident set around a large population of mutexes. A library that pools or defers freeing its mutex memory could therefore look fine on timing and still cost many bytes per mutex, or hold on to a large block after everything is gone.

I plan a templated MemoryPerMutex benchmark that runs exactly one iteration. It allocates a large batch of mutexes with new, reads memory, deletes them all, and reads again. The batch is 500,000, or 50,000 under --quick, and the usage text should say that quick uses a tenth of the mutexes. Each reading comes from mallinfo2, taking uordblks plus hblkhd so that mmapped blocks count, together with ResidentKb scaled to bytes. That gives heap and resident figures from the same moment. A single iteration is deliberate. The measurement is a difference between snapshots, and repeating it under the framework's timing loop would only mix in noise from earlier iterations.

Several details affect the readings. The allocator keeps freed chunks and fragments left by earlier benchmarks. Without malloc_trim(0) before each reading, the "kept" figure would depend on what ran before and would not reflect memory the library actually holds. Registration order also matters. The std::recursive_mutex run goes first, because after trimming it leaves the heap whole, while JMutex may hold memory we want to see. The pointer vector is filled before the baseline, so its pages are already resident and are not charged to the mutexes. JMutex may defer reclaiming a destroyed mutex until every thread has made a later call or ended, so I call into the library on the current thread before the baseline and again before the final reading. I also record the settled thread count, via SettledThreadCount(1), both before and after, so any lingering thread shows up in the output. A small Created overload checks IsInitialized for JMutex and returns true for std::recursive_mutex. If any mutex fails to construct, the benchmark skips with an error instead of reporting a misleading per-mutex figure.

The counters are per-mutex heap and resident bytes, peak and kept in kB for both heap and resident, and the thread counts. PrintMemory prints two lines per type: the live cost, and what is still held as a percentage of peak, using the existing Ratio helper. PrintScale shows the JMutex targets: at most 128 B per live mutex, and after destruction at most max(1 MB, 1% of peak). If only the std::recursive_mutex run exists, for example under a filter, it prints a plain "memory:" heading instead. Because the code calls malloc_trim and mallinfo2, the file must include malloc.h.

Some edge cases need care. The resident delta can be noisy or even negative if the kernel reclaims pages. The output just reports it, since the program exits 0 whatever the figures are. Ratio presumably guards against a zero peak, but that needs a check. mallinfo2 requires a newer glibc, which ties the benchmark to that allocator. That seems acceptable for a native benchmark that already reads /proc-style thread and resident data.

To verify, I want runs that confirm each benchmark yields a per-mutex heap figure near sizeof plus allocator overhead for std::recursive_mutex. The kept heap for std::recursive_mutex should be close to zero. The filter ^Scale/ should still select both memory runs, and a quick run should report 50,000 mutexes.